The only way to get the window-level part of the scene (client size, diagram lines and the window's own controls) is to build the whole scene, panels included. Callers and tests that only need that frame-level content should be able to get it alone, while the full scene stays the same.

Right now BuildScene does everything in one pass. It sets width and height from layout::kClientWidth and kClientHeight, pushes the three Oscillator panels, the Noise panel and the Stage panels, and runs StackPanelControls on each panel. Only then does it walk layout::kDiagramLines and do the rest of the window-level work. Nothing can ask for just the window part. I'll split that part into its own public function returning a WindowScene. BuildScene then starts from its result and appends and stacks the panels. I prefer this to adding a flag to BuildScene, because each function keeps a single clear job. The new function sits outside the anonymous namespace, so it needs a declaration in the header.

One thing moves: the window-level work now runs before any panels exist instead of after. I have to check that nothing in the diagram or window-control code, such as StackWindowControls, reads scene.panels. If it does, it would now see an empty vector and give a different layout. A test should check two things. The window part alone has no panels but the expected size, diagram lines and window controls. The full scene's panels and window content should equal what the window part and panels give separately.